Many ONVIF devices ship at the same factory address, so they have to be given new addresses one after another. Today, changing a device's network settings always ends with the tool looking for that one device at its new place before it moves on. That makes re-addressing a batch slow, and a caller cannot send the settings to several devices and then find them all again with a single search. The network change should be usable without the per-device search, while the existing full change keeps behaving as it does now.

Right now OnvifLink::ChangeNetwork does two jobs. It builds a NetworkChange from the changed record and sends it. If the outcome isn't Ok, it fails with the outcome's key, unless the device may have moved and the change is to a static address. It then searches. For DHCP it multicasts and matches on the endpoint reference. For a static address it sends a unicast probe to the new IP and fails with kNotFoundAgainKey if nothing answers. A batch re-addressing page wants only the first half, because it plans to find all the moved devices with one search afterwards.

I'll split out the sending half as SendNetworkChange, which returns true when the device took the settings. ChangeNetwork then calls it and keeps its own search. Because SendNetworkChange builds the NetworkChange itself, the search has to work from changed.dhcpMode == 1 and changed.ip instead of the local NetworkChange. The failure rule moves over exactly as it is: a static change that may have moved still counts as sent. The comment about devices that move before they answer goes along with it. The base class needs a default SendNetworkChange that just calls the full ChangeNetwork on a copy, so families without a split still work, only more slowly. The ONVIF family overrides it.

Tests should check three things. ChangeNetwork's behaviour, including its fail keys, stays the same. SendNetworkChange never probes. A static change that fails but may have moved returns true, while a DHCP change that fails the same way returns false.